The UNIX snapshot backup decides in two places whether the software snapshot provider is in use, and the two places read that setting from different objects. Volume selection uses a local job bag, while DDR destination mapping uses the member job bag. The backup should make one consistent decision everywhere, so block-level cache exclusion and DDR mapping always agree.

Right now SelectFileSystemVolumes checks bag.IsUseSoftwareProvider(). When that is true at block level, it collects the qzbf and ztbf cache volumes through CacheVolume, so the snapshot does not try to copy its own cache. updateVolumeDDRDestMap instead reads m_ptrJobBag->IsUseSoftwareProvider(). If the local bag and m_ptrJobBag ever differ, or if the provider choice is later refined (say by platform or an override), the two paths can disagree. Cache volumes could then be excluded under one assumption while DDR destinations are mapped under another.

I want one member helper, UseSoftwareProvider(), that both call sites use, so the rule lives in a single place. Patching each call site to read the same bag would still scatter the logic. The helper needs a declaration and definition elsewhere, probably in the class header. Whether it should read m_ptrJobBag or the bag passed to volume selection still needs a look. A test should pin that both paths report the same value for a given job configuration, with block level on and off.